On a 16-bit screen, images loaded from files keep their full colours while anything drawn in the same colour is reduced to the screen's depth, so an image and a drawing that should match read back different pixels. Images loaded before the screen became 16-bit also stay unreduced. A failed non-fatal image load also gives a warning that never says why the file was refused.

Today LoadProgramImage resolves the path, opens the file and hands back whatever the image layer returned. When loading fails it either logs the name and raises error 511, or raises warning 1003 with no reason. After the warning it falls through to return the null result. A loaded surface is returned exactly as decoded, so on a 16-bit screen its colours never pass through the reduction that drawing gets. I want every successful load to go through KeepToScreenDepth, as each new animation frame will too. That means the failure branch must return nullptr explicitly before the surface is dereferenced. Before the warning I call NoteProgramFileProblem with whyNot, which probably lets the warning text carry the reason after the file's name. I also fix the stale comment about replayed loads.

Reducing at load time alone misses surfaces that already exist when the screen's depth changes. So I add a pass over gImageSurfaces and gPendingLoads, and restamp every picture that has a surface, so textures built from the old colours are made again. Where that pass gets called from still needs a look in the screen-mode code. A test should load an image on a 16-bit screen and check that a pixel reads the same as a drawn pixel of that colour. It should also check that a failed non-fatal load's warning includes the reason.